On 128-bit rows, groups that are held to our own 256-bit rows can still be judged on our own time alone. That time swings from run to run, so these groups can fail on noise. They should be judged only on the steady ratio to the wider rows.

When `wide` is false, `heldToWideRows` zeroes each case's `target`, so the narrow cases are no longer compared with the peer library. It then builds a run from the first case that switches to wide registers, probably added as a peer case with the given target. But each case's `timeTarget` is left in place. I take that to be a limit on our own time, so the narrow rows are still judged on a number that moves between runs even when nothing has changed. That defeats the point of comparing against our own wider rows. Setting `c.timeTarget = 0` in the same assignment as `c.target` leaves the wide-rows ratio as the only hold. I'd rather do that than loosen `timeTarget` group by group, because the run-to-run swing is exactly the noise this helper exists to cancel. The header comment should also say that our own time swings, not only the peer's.

I still need to check any caller that sets `timeTarget` on a group it passes through this helper, because it will now lose that hold on narrow rows. A test should check two things. First, a narrow group keeps no `target` or `timeTarget` on its original cases. Second, the wide path returns the group untouched.